Several controls each carry their own copy of the same set handler, one that just lays the dialog out again and keeps the value. The matrix has one for EXPAND, and the split, zbox and box classes have their own under other names. Creation-only attributes are handled the same way, with a handler written privately in each control. Each copy is one more place to fix if the behaviour changes. Every layout-only attribute should behave identically, with the matrix's EXPAND the same as the base EXPAND. The matrix's drop-down arrow test also repeats checks its callers already make.

Today the matrix defines set_expand, which calls tk::relayout and returns true so that set_attribute keeps the value. The base attribute table has an identical set_expand, and elsewhere I find set_relayout and set_creation in the split, set_alignment in the zbox, and relayout_on_set in the box macro. In the shared code I am renaming the base set_expand to set_relayout, declaring it in the toolkit header next to relayout, and adding set_creation_only beside keep. With those in place the matrix's EXPAND entry can point at tk::set_relayout and keep its "YES" default and ATTR_NOT_MAPPED flag. The private set_expand then goes. Behaviour stays the same, because the shared handler does exactly what the local one did.

The matrix also has drop_feedback. It checks l > 0, c > 0 and whether a dropcheck_cb handler exists before calling the callback. The click path in on_area_press already tests l > 0 && c > 0 before the cell_rect and arrow-width tests, so I move the has_handler check up into that condition. drop_feedback is left to just call dropcheck_cb and compare the result with tk::DEFAULT, and its comment will say that the caller guarantees the handler is set. Any other caller, probably the cell drawing code, still needs a look: it must already make sure both indices are positive and the handler exists. If one doesn't, the callback could fire for title cells or without a handler, so I have to confirm each call site before dropping the guards.

Tests should pin a few things. Setting EXPAND on a matrix, mapped or not, should still relayout and read back the stored value. A click in the arrow area with no dropcheck_cb must not open an editor. The drop-down arrow should still draw only on data cells whose dropcheck_cb returns DEFAULT.